Clicking a column title in the register grid or the contractors grid re-sorts the data. On a large register this can take noticeable time, and the UI gives no sign that anything is happening. The user should see a busy/wait cursor while the sort runs.

Right now RejestrGridTitleClick and kontrahenciGridTitleClick call myDataBase->SortRejestrBy or SortKontrahenciBy and then highlightTitle on the grid. Nothing signals work in progress. With a big register the engine re-sorts from scratch, so the window looks frozen and users may click again. I want a wait cursor for the whole duration of each handler. A scoped RAII guard is the cleanest way. TWaitCursor from dialogs/uProgressWindow.h probably sets the cursor on construction and restores it on destruction. Manual set/restore calls would leave the cursor stuck if the sort throws. Engine errors such as EDBEngineError are probably possible here, so that matters.

I declare the guard const at the top of each handler so it also covers the header highlight. I only need to add the include. Nothing else has to change. A test should check that the cursor is busy during sorting and restored afterwards, including when the sort raises an exception.